The Qt test fixture for the preview, picture commands and batch builds its own copy of the program's wiring. It builds a main window, a frame session, a workbench and a picture side, connects them with a hand-written actions class, and reads the frame itself. That copy has drifted from what the real program does and no longer covers the folder browser. Tests also call picture-side methods directly where a user would click the album list. The fixture should run the real program over a simulated frame, so tests exercise the same wiring users get.

Today the fixture opens a FrameSession on a simulated image by hand. It then creates a Workbench and a PictureSide, wraps the side in a small PictureActions class that forwards Add, zoom, rect, rotate and dropped files, and registers the side's handlers on the window's event table. After that it lays out and shows the window and calls AttachAndRead and Attached itself. Each of those steps duplicates the program's wiring. The picture side is moving from InstallEventHandlers to a FillHooks that fills a hooks structure. Attach no longer makes the workbench take the LCD; that now happens before Attached. The batch's enable callback is also no longer set inside PictureSide. So the hand wiring would silently miss pieces, and there is still no browser side to test against.

The better route is to build a Program and let it do everything. Program takes AppOptions: simulate image, work root and backup root under the temp dir, and the data folder from the source tree. The fixture exposes the window, GUI frontend and session as references into the program, and bench, side and browser as pointers set after Start. Members are initialised in declaration order, so the simulated frame image has to exist before Program is constructed. A static MakeImage, run as the first initialiser through a `made` flag, turns on scripted dialogs and creates the image. If that fails, or Start reports failure (its return is treated as failure when true), the fixture aborts with qFatal.

Reading is now asynchronous, driven by the program, so the fixture must wait for it. Waiting only for m_bAlbumRead is not enough. The session state must also be ready, the session worker must have stopped, and the window's enabling must no longer hold DisableReason::Transfer. The window must also be laid out. I wait on all of that with qWaitFor and a generous timeout before setting busy polls to zero. The screen size is set before Start, so layout happens at 1024 x 768.

The finish counter used to be one more event handler. Now I wrap the program's hooks: I save the existing processFinish, install a lambda that calls it and then increments `finishes`, and so keep the order of side first, count second. Teardown calls program->Shutdown instead of closing the frontend and clearing actions. That keeps the rule that no batch step is left waiting on a dying window, and scripted dialogs are switched off after it.

Because the side's ShowAlbumItem is now reached through the album list's click hook, tests should click like a user. A ClickAlbumItem helper waits until the QListWidget holds the row, then clicks the centre of its visual rect on the viewport, with optional modifiers for Ctrl selection. It returns false on timeout so callers can QVERIFY it. The delete test should likewise press the window's Delete button, not build AlbumCommands itself. The includes change to match: Program, BrowserSide, ControlEnabling and QListWidget replace WindowActions.

Tests should pin down several things. The fixture starts with an empty album read and no transfer hold. Dropping files still finishes a counted batch. Clicking album items loads the canvas, including after renumbering. Deleting through the button keeps the preview on the renumbered picture. A new test should check that the folder browser feeds the preview and Add. Where the Rect caption may now be translated by the real program's language, the check should compare against the caption read at the start rather than a literal.